Reading an RTF document and writing it out again loses every group the reader does not understand. Pictures, embedded objects, field instructions, the style sheet, document information and list tables all disappear, so a document that is opened, edited and saved comes back without its images and styles. These groups should survive a round trip byte for byte. A group that sits in the text should stay in its place among the runs, and the head's tables should stay in the head. Editing the text around such a group must not break it or duplicate it.

Today the reader sets a group's destination to Dest::Skip when it meets `\*` or a control word from kSkip. After that, nothing inside the group reaches the document, and when the closing brace comes, finish_group runs and the state is popped. That is fine for extracting plain text. It is destructive for writing, though, because write() can only emit what the Document holds, and a picture's hex or \bin data never gets into the Document at all.

Interpreting these groups is not the answer. I want to keep the skipped group's bytes as they stand. The reader already walks the input by position, so each State can record group_start, the position of its '{'. When a group marked to keep closes, in_.substr(group_start, pos_ - group_start) is exactly the source text, including any binary payload the tokenizer stepped over. I also record the group's first control word. The kSkip list mixes text-level destinations like pict and object with head destinations like stylesheet, info and listtable. Head groups have to go back before \viewkind4, so they are appended to a new Document::head_groups, which write() emits after the colour table. Every other kept group becomes a Run whose new raw field holds the bytes and whose text is empty, with the format of the enclosing group.

Not every skipped group should be kept. Only one whose parent is Dest::Text is kept, and never the document's own group, which is why the check requires the stack to be deeper than two. That rules out nested skips such as the blipuid inside a pict, which travels inside its parent's bytes. It also rules out things inside the font table like panose, because the font table is rebuilt by the writer anyway. Once a group is already Skip, a second kSkip word must not retrigger anything, so that branch checks the destination first.

Raw runs affect everything that treats runs as text. text() must not append characters to a raw run, so it opens a new run when the last one is raw. insert_piece must skip raw runs when counting offsets, and if the paragraph ends in a raw run it must add a new text run rather than write into the raw one. split_off builds runs with aggregate initialisation, which now needs the third member spelled out. In write(), a raw run is emitted verbatim and clears delimit, because it ends with '}' and the following text needs no separating space.

Input can end inside a kept group, for example a truncated picture. After the main loop I look for the outermost kept state on the stack and take everything from its start to the end. I close it with one brace per open level from that group down, truncate the stack to it, and keep it. That gives a balanced group in the output.

A test should build a document with a picture containing \bin bytes including a NUL and a backslash, wrapped in a shppict, plus an object and a style sheet. It should check that plain text is unchanged and that inserting text at both ends works. The shppict must appear once, between its neighbours, and the style sheet must come before \viewkind4. Panose must be dropped, and read-then-write must be stable after one pass. The truncated-group case should come back closed.